After a search in the bill list, the status line shows "Conteggio degli effetti in corso..." and then stays that way until one background query has both counted the bills and summed their amounts. On a large archive the sum has to read every bill, so the user waits with no idea how many bills matched, even though that number could be known much sooner. The number of matching bills should appear as soon as it is known, with a note that the total is still being computed, and the full count and sum should follow when ready. Cancelling, failures and new searches must keep working cleanly.

Today `search()` cancels `count_`, clears the model, builds the query and then starts one `BackgroundRead` with `BillListQueries::totals(q.selectText())`. That query returns COUNT(*) and SUM(KVTOT.EF01_IMPEFF_S) in a single row. The `answered` handler takes the sum from column 1 and finishes the count display. Because the sum needs the bill rows themselves, the count cannot arrive any sooner than the sum, and the status line just says counting is in progress for the whole time.

I want a second, cheaper query that only counts. The header comment I'm writing for `count` says the index alone answers it, so it should come back well before the sum. I'll add a `totals_` reader next to `count_`. `count_` runs the bare count, and `totals_` runs the existing totals query. When `count_` answers, I only update `status_` with the number and "totale in calcolo...". The full result still comes from `totals_`, since it carries both the count and the sum, and the existing handler body stays as it is apart from first cancelling `count_`. I could instead run the count first and start the sum only after it answers. Running both at once is better because the sum gets no extra delay. I also considered dropping COUNT from the totals query, but the existing handler reads the sum from column 1 and keeps that layout, so I'm leaving it alone.

Now the edge cases. The two reads can finish in either order. If the totals answer first, a late count answer must not overwrite the final text. So the totals handler cancels `count_`, and the count handler returns early unless `counting_` is set. I still need to check where `counting_` is cleared, probably in `countShown`. The count handler also ignores an empty result. A failure from either reader has to stop both, so I connect the same `failed` handler to each, and it cancels both before clearing the display and calling `showProblem`. That way the user sees one error instead of two. The cancel button and `search()` must cancel `totals_` as well as `count_`. Otherwise a stale sum from the previous filter could land on the new list. The member goes in the header, and `BillListQueries::count` wraps the select the same way `totals` does, with its own alias.

A test should check several things. The count text shows up on its own when only the count has answered. The final count and sum display is the same as before. A late count answer after the totals does not change the status. A failure in either query cancels the other and shows exactly one problem. A new search or a cancel means no answer from the previous search can update the display.